When importing a question bank, the save dialog for the new exam opens with no title and no suggested file. The user has to browse back to the bank's folder and type a name by hand. The dialog should say what it is for and should propose an exam file beside the bank, named after it, with the .dat extension.

Today stageImport calls importTarget(), and importTarget passes only the parent window and kExamFileFilter to platform_.saveFileDialog. It does not know which bank is being imported, so it cannot suggest anything. After the dialog it runs withExtension with ".dat", because Load lists only .dat files. The fix is to hand importTarget the source path from stageImport and to change the header declaration and comment to match. From that path I build the suggestion with QFileInfo: bank.dir().filePath(completeBaseName() + ".dat"). I also pass a title, tr("Save the imported exam as"), with it. I use completeBaseName rather than baseName so that a bank named like "unit.2.txt" becomes "unit.2.dat" and not "unit.dat". QFileInfo::dir needs the QDir include.

This relies on saveFileDialog accepting a title-and-path pair as its third argument. That probably means adding or extending a parameter in Platform, and that still needs checking. Any test or fake platform that stubs saveFileDialog has to change as well. The withExtension step still handles a user who edits the name and drops the extension. A test should check that importing a bank suggests the expected sibling .dat path and passes the title to the dialog, and that cancelling still returns nullopt.